The print job is being reworked around a page plan that says in advance how many progress steps a job takes. The test fixture cannot check that yet. Its fake progress window records only the configurations it is shown and how many times it closes. Its step count stays inside each window and is lost, so no test can assert how far the progress bar advanced over a whole job. The fixture should expose a running total of steps across every progress window it creates. Separately, the helper that builds page command strings uses a small buffer, and wider fields could be truncated.

Today `ProgressoTeste` takes the list of shown configurations, the step at which to raise `cancelamento`, and a reference to the closed-window counter. `Passo` increments a private `passos_` only to compare it against `cancela_`. `JanelasTeste::CriaProgresso` makes a fresh window each time. So once a job ends, its step count is gone with the window. The new plan tests compare `passosProgresso` against expectations such as six steps for three pages and two copies, or a single step for an out-of-range page. To check that a real print run agrees, the fixture needs the total.

I follow the pattern already used for `progressosFechados`. `JanelasTeste` gets an `int passosDados`, zero-initialised. `CriaProgresso` passes it by reference, and `Passo` increments it before the cancellation check. I keep `passos_` separate rather than reusing it: cancellation must still count per window from that window's own start, while the new counter spans every window the fixture shows. Counting before the comparison means the step that triggers cancellation is still counted. That matters when a test asserts how far a cancelled job got. Tests that want a per-job figure have to reset `passosDados` themselves, as they already do with the printer's `registro`.

In `Comando`, the format packs four integers, a letter and the colour string. With the default colour and normal values it fits in 32 bytes. A wide or negative number, or a longer colour, could silently truncate the command, so I give it 64 bytes. Tests should pin the total steps for collated and uncollated copies, and for a page range that selects nothing.